The full-text search breaks on two fronts. First, a book page with no content at all can reach the matcher as a view with no bytes behind it. The matcher should handle that cleanly: a query with words finds no hit, a query with no words matches, and any title left over from the previous page is cleared. Second, the list of files to search is moving from path strings to tree nodes, with paths derived per file. The tests must follow that without changing the depth-first, stored-order walk they check.

Today the search tests treat SearchableFiles as returning the paths directly and compare its result with a Paths list. Once the walk hands back FsNode pointers, and the search run works out each path only when it reports progress or records a hit, the order test has to map every node to its search path before comparing. The expected list itself stays the same: "/zeta.htm", then the "/sub" entries depth first, then "/alpha.htm" and "/last". The HitPaths checks on the same book already exercise the node-to-path step inside the run, so both views should agree.

The empty-page case comes from UpToZero. It hands text.data() to memchr, and a default std::string_view may carry a null pointer. Passing null to memchr is not allowed even with a length of zero. The fix is an early return when the text is empty. It is better than special-casing callers, because any page loader might produce such a view. I want a direct PageMatcher test that needs no book. It should build a default string_view and start from a non-empty title so that clearing is visible. It then checks three things: one word does not match, no words do match, and the title ends up empty. That pins both the guard and the title reset, which probably happens in the matcher's title extraction.

In ManyPages I split the generated name into named pieces for folder, subfolder and number. The resulting names are the same strings as before, so the random book and every test built on it are unchanged.